Several parts of the platform layer each write files their own way: a temporary file, then a rename or link into place. The copies have drifted apart in temporary naming, permissions, fsync and directory sync. The phonebook's private-file writer is one of these copies. Private phonebook files should be written the same way as everything else, and keep their owner-only permissions. That way a fix to how files are replaced only has to be made once.

Today writePrivateFile does the job by hand. It builds a sibling path ending in ".new" and unlinks any leftover file there. It opens the temporary with O_EXCL and O_NOFOLLOW at mode 0600, fchmods it to 0600, writes it fully through the local writeAll, fsyncs and closes it, then renames it over the target, unlinking the temporary on any failure. Last it fsyncs the parent directory, ignoring any error there. The secret-box key file, the network journal, the registry store and the state-file writers each carry a near copy of this. So I am moving all of them onto one shared atomic writer, and here the whole body becomes a single call whose success is the return value. Once that call is in, writeAll has no caller left in this file and goes. I think nothing else here uses it, but I will check before deleting it.

The caller here needs three things. The file must end up at mode 0600, the existing target must be replaced, and a failed directory sync must not count as failure. I still need to confirm that the helper's defaults give all three, mode 0600 in particular. I also want to see how it names its temporary, and whether it handles a stale temporary or a symlink as the old open did. A test should check several things. A written file has mode 0600 and the new content, even when an older file at the path had other content. No temporary is left beside it. A write into a directory that cannot be written returns false.